A Zoom pedal that is still plugged in sometimes does not answer the identity request during a search scan. When that happens, the device search reports it as disconnected, and it shows up as a fresh connection on the next scan. The user sees the pedal drop and come back for no reason, and the work that follows a connection runs again. A pedal that stays on the same ports and only misses a few replies should stay connected. It should count as gone only when it keeps missing replies, or when its ports really disappear.

Right now searchDevice zeroes m_currentCounts, asks Midi::searchZoomDevices to count the identified pedals per model, and compares that count with m_previousCounts. checkZoomDevice returns UnknownDevice both when the port cannot be opened and when no identity reply comes back. So a live pedal that stays quiet for a single scan looks exactly like one that was unplugged, and the count drop turns into a deviceDisconected signal.

To tell these apart, I need to know which ports each model was on and which ports stayed silent. searchZoomDevices will optionally fill a list of per-pair results: the input port name, the identified model, and a flag that checkZoomDevice sets when it could not ask or got no reply. DeviceSearch keeps the ports each model held in the last scan and a count of consecutive missed scans per model. Both are reset in start(). When a model's count falls, I take back only its own earlier ports that were not found again and stayed silent. Each silent port is removed from the shared list as it is taken, so one quiet port cannot prop up two models.

If any port is taken and the missed count stays below missedScansBeforeGone, the count is raised by the number of silent ports, capped at the previous count, and those ports stay recorded. Otherwise the missed count resets and the silent ports are dropped. I rely on a simple per-model counter rather than a timer, because scans are already periodic. The cap matters: silence must never create a connection. A silent pedal that appears on a port this model never used must still count as gone.

The tests in the reports table should pin this down. A pedal silent for two scans and then back produces no reports, and this works twice in a row. Three silent scans give "-9", and the pedal comes back as "+9". A silent pedal on another port name still gives "-9". With two pedals, where one goes silent and then the other disappears, the model is reported gone only after the third silent scan. The duplicated signal recording in the test file can move into one helper.